When the terminal or SSH session running the service or a `vaultrixctl run` closes, SIGHUP is not routed to the clean stop path that SIGTERM and SIGINT take. The run should stop the same way: no tools left running, no leftover settings file with the database password, and no plan left marked as running.

Today the header documents that InstallStopSignalHandlers routes only SIGTERM and SIGINT to RequestStop and ignores SIGPIPE. SIGHUP keeps whatever disposition the process had, which by default ends it without the worker loop, the waits or running child processes ever seeing IsStopRequested. A closed session therefore probably leaves a half-run plan behind. I am adding SIGHUP to the same handler instead of ignoring it, because a hung-up session means the operator is gone and a clean stop is the expected outcome. The header comments, the service usage text ("SIGTERM, SIGINT veya SIGHUP servisi durdurur") and the RunServiceMain comment all need to say so.

A parameterised test should raise each of SIGTERM, SIGINT and SIGHUP after installing the handlers, check that IsStopRequested is true, and reset to default dispositions afterwards. An end-to-end test should send the signal to a run whose sqlcmd hangs, then check that no tool process survives, no password file remains and no running mark is left on the plan.